The CLI's handling of store files needs tightening in two ways. First, the filter panel should show how many products each value leads to, not just the bare value. Second, when `search` or `filters` is pointed at a store file of a schema version the kit discards (such as 10), it should refuse with a clear message and a non-zero exit, and leave the file exactly as it was.

The CLI test currently expects the selected filter value to print as a bare line, "  * gloss". The panel is gaining faceted counts, where a value counts the products that have it and pass the selections of the other keys. So the line now continues with an opening parenthesis and a count. I only check the prefix "  * gloss (". The exact number depends on the fixture, and the catalog-level test is the one that pins the counting rule.

The bigger gap is old files. I want the end-to-end check to cover a store of a discarded version: it should be reported as such, and it must not be migrated or rewritten by a read command. To build one, I copy the generated products store and overwrite the header's user version at byte offset 60 with the big-endian value 10. For both `search --lab 50 0 0` and `filters`, the test should assert exit status 2 and an error containing "schema version 10, which this kit discards". It should also assert that the file's size and last-write time are unchanged afterwards. That is the observable guarantee that a command never writes the file it reads.

I quote the path because the temp directory may contain spaces. Whether the open path checks the version before anything that could write, such as building derived tables, still needs a look in the store code.